In the Servers window, pressing Escape while a drop-down list such as the SSL choice is open should only close the list. It should not also cancel the record being edited and throw away typed changes. A second Escape should then cancel as usual. The Servers, file types and move jobs windows should all behave this way.

Right now the Servers constructor creates a QShortcut for Qt::Key_Escape on the window. When it fires, it clicks pbCancel if that button is enabled. FileTypesWin and MoveJob each carry the same lambda. The shortcut belongs to the window. So while a combo popup like pmSSL is open, the key can probably still reach the shortcut and cancel the pending edit, when the user only meant to dismiss the list. Fixing this in three places by hand invites them to drift apart. Instead I'll put the behaviour in one helper, platform::cancelOnEscape(window, button), in a new platform/EscapeKey.h. Each window then makes a single call and drops its QShortcut include. The helper has to let an open popup take Escape first, and it should click the button only when it is enabled, as the old code did. How it hooks into key handling, and whether a non-QShortcut approach is needed for that, still needs to be settled in the helper itself.

The test should start a new server and type "Mine" into efName. Then it opens pmSSL's popup and sends Escape to the popup's own window handle. After that, no popup should be active, the list should be hidden, the text should still read "Mine", and the buttons should be unchanged. Next it reactivates the window and sends a second Escape. That should bring back "New Server" and the cancelled button state. The reactivation step is there because the offscreen platform leaves focus with the closed list.